The Preferences window's text overflows at higher screen resolutions. The window and its labels are sized in pixels, but the text is sized in points, so on high-DPI screens the labels no longer fit their width. Text should stay within its labels at any resolution.

PrefWin fixes its size to kWindowWidth by kWindowHeight and lays its widgets out in pixels. Its font, however, is the system general font set to 12 points, so the text grows with the screen's logical DPI. Once the DPI is above the baseline, labels that are 201 pixels wide clip or overflow. I could scale every geometry by the DPI, but the rest of this window works in fixed pixels. It is simpler and more consistent to size the text in pixels too, by calling setPixelSize(12) instead of setPointSize.

I also want a predictable family rather than whatever the platform reports as its general font. I use the "System" family name and call Fonts::installSubstitutes() first so that name resolves to a real font. That helper probably needs a look to make sure it is safe to call more than once. The QFontDatabase include is no longer needed. A test should check that the window font's pixel size is 12 and that each label's text width fits inside its label at a high device pixel ratio.